Restoring a pager from a dump writes whatever the dump holds. A backup that the Read would itself reject (a bad page checksum, a blank marker, a broken pager ID, a later software stamp, a patch newer than the pager's firmware) still goes to the pager, and the failure only shows later. A file edited after it was saved is not detected either. A forced restore from another pager's dump also overwrites this pager's serial number.

Wanted:
- A damaged backup is refused before anything is written, with a message naming what is wrong. Writing it anyway (--write-damaged-image) stays possible but must be asked for.
- Each saved dump carries a sha256sum-style digest beside it, and an edited file is caught.
- A forced restore keeps the pager's own serial number unless copying it is asked for.

Today RestorePager takes an options struct that only says whether to force past a serial-number mismatch. It then writes the dump's image and verifies it. The existing test builds its dump by flipping byte 0, which breaks page 0's checksum. It expects a successful restore to leave the pager's EEPROM identical to that dump, including a foreign serial number when forced. So a restore happily puts onto a pager an image that our own Read would refuse. The round-trip test goes further: it reads back a pager the Read refuses and restores that dump byte for byte.

The checks already exist. The inspection code has a list of EepromChecks (page 0 and page 1 checksums, marker, band, serial number, software stamp, pager ID, and more). I want each check to carry the TransactionStep it stands for. Then a refused restore can report an outcome whose step names the failed rule, and the message detail can start with "The backup's …". I could instead verify only after writing, or write a separate validator for restores. The first finds the problem after the pager is already half-overwritten. The second would drift from the Read's rules. Applying the Read's own rules to the whole image before any write is the point. The host sees one message, "Backup Data Error, nothing has been written to the pager.", and no write frames go out.

Some edge cases matter. Most checks need nothing from the pager, so for those no frames should be sent at all. The patch-version rule is different: it depends on the pager's firmware, so the pager is asked first and only then is the backup refused. A dump that is all 0xFF except the serial number must fail at the marker. It should not slip through because its checksums were resealed. Insisting with writeDamagedImage must still write the image exactly, so the round-trip test now passes that option explicitly.

A forced restore from another pager's dump should keep this pager's serial number by default. Copying the backup's number becomes a separate option, copySerialNumber. Because the serial number sits inside a checksummed page, keeping the old number means resealing page 1 around it. Otherwise the result would be a pager the Read refuses. The success message gains a detail saying which serial number the pager now carries. The outcome should expose the image actually written, so a caller such as the CLI's restore logging can record a copied number.

Dump files get a digest written beside them as name.sha256. It is one line in sha256sum's format, taken over the file bytes as written. LoadDump reports whether the digest matches, differs, or is missing. The command-line restore should refuse a file that differs from its digest unless --write-damaged-image is given, and only warn when the digest is missing. Those callers probably need a look for the new options.

The tests should pin down several things. For a refused backup: the step, the single shown message, the detail prefix, no writes, and whether any frame reached the pager, across a page 0 bit, a patch bit, a blank image, a pager ID without its complement, a later stamp, and a too-new patch. Each case should also be run with the insist option and show the exact write. For the serial-number cases: the serial number afterwards, the code byte taken from the dump, that InspectEeprom finds nothing, and that the reported image equals the EEPROM. For a refusal, the pager should be untouched. For the digest: the exact sidecar line, then Differs after an edit or a garbage sidecar, and Missing once the sidecar is removed.